The dialog helper tests are split into many tiny test cases, and several of them check one thing per assertion. An empty-list check for ChooseItem and the AskYesNo message-box cases sit in their own small tests, apart from the related choice and yes/no tests. I want the related checks folded together so that each test covers one behaviour of the dialog helpers. Paired values should be compared together, so a failure shows the whole outcome at once. Test coverage must stay exactly the same, and the suite should be easier to read and keep up.

Right now ChooseItem has two tests. ChooseItemPicksTheDialogByCountAndFixesTheStartIndex loops over item counts. AnEmptyListCanOnlyBeCancelled scripts a Radio step and calls ChooseItem with zero items and index 4. It then expects AbortFlag and index to both be 1. The yes/no side is split the same way. YesNoDialogAnswersByTheChosenButton drives AskYesNoChar and AskYesNoFlag, and AskYesNoBoxAnswers loops over Yes, No and Cancel box answers. RadioGroupHeight checks its unscaled values with two separate EXPECT_EQs.

The empty list is just one more input to ChooseItem, so I'll move that scenario to the end of the ChooseItem test. I'll add a streamed message, "an empty list is only cancelled", so a failure still explains itself without the old test name. I'll fold the box cases into the yes/no test and rename it YesNoQuestionsAnswerByTheChosenButton, because it now covers the char, flag and box forms. Inside it, the loop array gets a name other than cases; I'll call it boxes. I could keep separate tests and only merge the assertions. But one test per behaviour is the pattern I'm applying here, and the value-file tests get the same treatment of tuple-combined checks.

Comparing tuples changes what a failure shows. The preset-No check and the flag check become one comparison against (1, false), with the comment kept short. RadioGroupHeight(7) and RadioGroupHeight(1) become one comparison against (200, 50). In the box loop I first store AskYesNo's result in a local bool, then compare (yes, AbortFlag) with (result, abort). Reading AbortFlag in the same tuple expression as the AskYesNo call could be read before AskYesNo sets it, because the order in which the arguments are evaluated is not fixed. AbortFlag is still reset to 0 before each box.

The script expectations must stay in the same order. The empty-list Radio step is queued after the loop's steps, so the test fixture probably checks that every step was consumed at the end of the test. The box Steps come after the two YesNo steps, and Requests().back() is read before any box step is queued, so it still refers to the AskYesNoFlag dialog. I have to keep that order. The assertions stay the same values as before: (1, 1) for the empty list, 200/50/156 for the heights, and Yes→true/0, No→false/0, Cancel→false/1 for the boxes.